The update-list dialog cannot record which server list to fetch, WON or Steam, because it has no access to the application's settings. The dialog should be able to save the chosen list source so that it persists and later list updates use it.

Today CQtUserInterface holds only the main window and a status sink. EditMasterFilter builds CUpdateListDlg from the filter, the games and the maps, so the dialog cannot reach CSettings. Now that there is a Steam list beside the WON one, the dialog needs to store the source in settings (m_nListSource). I am giving the interface a non-owning CSettings pointer with a setter, the same way SetMainWindow is injected. I prefer this to a constructor parameter because the app creates the interface before it loads the settings and builds the frame, and the test fixture builds it the same way.

The pointer starts null. EditMasterFilter should return false when no settings have been set, rather than dereference it. The app's InitInstance must call SetSettings next to SetMainWindow, and the dialog test fixture needs a CSettings in a temporary directory. A test should open the update dialog with settings attached and check that the chosen source is written to them.